The rescan tests carry more ceremony than they need. The file's opening comment wraps awkwardly. The table-of-cases loop guards its report check behind an emptiness test that adds nothing. The typed-in-album test builds its album, artist and song by hand, one link at a time, where the fixture already has a shorter way to say the same thing. I want these tests tighter and easier to read, with exactly the same coverage, so the cases stand out.

In TableOfCases, the check that the report contains c.said only runs when c.said is non-empty. But std::string::find with an empty needle returns 0, not npos. So the unconditional EXPECT_NE already passes for cases that expect no particular message, and the if adds nothing. Dropping it keeps every case's verdict the same. I must not swap find for a stricter match, or the empty-said cases would start failing. The header comment gets rejoined into two longer lines that say the same thing: folder changes, catalogue edits, a file clock of its own, no file made, then the dry run.

AnAlbumTypedInIsNeverTouched adds the "Nevermind" title, links the artist at slot 0 and the song at slot 1. I'll build it with album_with(1, {song}, "Nevermind") and link the artist to the album it returns. I'm assuming album_with makes the titled album and links the given songs at that slot, and I need to confirm it does exactly that. The song now gets linked before the artist, which probably doesn't matter for a scan that should leave the album alone. The test's expectations stay as they are: one LeftAlone in the tally, and the album left uncompleted and unfollowed. Those assertions are what should keep holding. The open tests get the same kind of tidying alongside.